Two of the pictures this file draws, the logo backdrop and the button background, each repeat the same steps to fill a blank image with a top-to-bottom colour gradient. Only the size and the colour stops differ between them. The duplication makes the drawing code longer than it needs to be and easy to let drift apart. The goal is to state each gradient picture once, by its size and its stops, and keep the rendered images exactly as they are now. This matches the cleanup of repeated boilerplate happening in the neighbouring host code.

Logo() and ButtonBackground() currently both build an RGB32 QImage, open a QPainter on it, and set up a QLinearGradient that runs from the top edge to the image height. Logo() uses 0 and 50 as literals for this. They add stops with setColorAt and fill image.rect() with the gradient. Logo() then keeps painting: the emblem through DrawEmblem, then navy text. ButtonBackground() returns straight away. The only real differences between the two are the size (120×50 against 64×24) and the stop lists (two stops against three).

I'll pull the fill into one helper that takes a QSize and an initializer_list of (position, colour) pairs. It returns the filled image and derives the gradient's end from size.height(), so there is no longer a literal height that could get out of step with the size. A variadic template or a QGradientStops argument would also work. A braced list of pairs reads best where the helper is called, and it only needs <initializer_list> and <utility>.

One subtle point is in Logo(). The helper's painter has to be finished before Logo() opens its own painter on the returned image. Because the helper's painter is local, it is destroyed on return, which ends the painting. Logo() then opens a fresh QPainter for the emblem and text. That fresh painter starts with no render hints from the fill, but the old code set TextAntialiasing only after the fill anyway, so the text should come out the same. The stop positions 0, 0.5 and 1 are written as ints and doubles; they need to convert cleanly to the pair's double. A good test renders both images and compares them pixel by pixel against the current output, including the pixels at the midpoint of the three-stop button gradient.